The Hijri day in the app always starts at midnight, but in Islamic practice it begins at sunset. Users want an option, off by default, to start the Hijri day at Maghrib in their default city. The change should show up in today's cell and in the tray.

Right now the one-second clock feeds Today, and Today tells the views when a new civil day starts. The tray and the day cells read today's Hijri date from m_today.date(), so the Hijri day always turns at midnight. I'll add a public slot, setDayStartsAtSunset, next to setRemindersOn and the other option slots. It passes the choice to Today, which then decides the date itself. I'm not going to shift the date inside each view, because then they could disagree. Today has to get Maghrib from PrayerToday whenever the prayer times change, and it needs the current time once at startup, before the first prayer times are calculated.

Between Maghrib and midnight it is the eve, and the tray shows an eve line. During a polar day there is no Maghrib, so the day changes at midnight and the tray adds a note saying so. I'll put both texts in a private helper, sunsetNote, so the tray, the screen reader description of today's cell and that cell's tooltip all use the same wording. These must redraw when the sunset state changes, not only when the day changes.

Tests should check these cases:
- one second before Maghrib is still the old day
- Maghrib's own minute is already the eve
- midnight keeps the new Hijri day
- the rule turned off changes nothing
- the end of a month and the end of a year
- a polar day, where the day changes at midnight